When the database stops answering in the middle of a retention application, the repository has already deleted backups, but the catalog never marks them. The run and its audit event are also lost until someone applies a policy again. I want that bookkeeping written once the database answers again, without duplicates if an earlier write actually landed but its reply was lost.

Today RecordRun inserts into retention_runs and lets the database pick the id with RETURNING id. If I retry after a lost reply, I can't tell a write that never landed from one whose answer vanished, so a blind retry could leave two run rows. I plan to let the caller pass an optional runID. The insert would use coalesce($16::uuid, gen_random_uuid()) with ON CONFLICT (id) DO NOTHING. When a runID was given and no row comes back (ErrNoRows), the id already exists, so I return that id as success. Without a runID the behaviour should stay as it is. The header comment needs to say this repeat guarantee. I'm putting runID last with a nullopt default so existing callers compile unchanged.

The service's retry loop should wait until the database is back before it replays, so I'm adding a one-round-trip Ping on the Store that forwards to the pool. A test should halt a private cluster mid-application and then check that the deleted backups are marked and that the run and audit event each appear exactly once.